The JSON results always report a weight fraction for every phase. When one phase is refined as Le Bail, with freely refined intensities, no phase has a meaningful weight fraction, and the number written is misleading. In that case both the fraction and its uncertainty should come out as null.

Today write_phases calls write_value_and_su for "fraction" on every phase. It does this whether or not the fraction means anything. With a Le Bail phase beside a Rietveld phase, the Le Bail intensities are free. Its scale has no link to mass, so the Rietveld phase's share of the total can't be worked out either. Whatever sits in phase.fraction is then a number with no meaning. Here I am relying on a fractionDefined flag on the phase result that says when the fraction is valid. Where that flag gets set probably still needs a look.

I could drop the keys when the fraction is undefined, but then readers would have to guess whether a missing key means "undefined" or "old format". Writing explicit nulls for both "fraction" and "fraction_su" keeps the layout stable. In the other case, when fractionDefined is true, the output is unchanged. The batch test with the Le Bail and Rietveld phases should check that "fraction" is null for both phases, not only the Le Bail one.